The launcher's main dialog, the update dialog and the HTML pop-up are placed from the screen size alone. They assume the primary monitor's corner is at (0, 0). On an X11 desktop the primary monitor can sit right of another monitor, below one, or at a negative origin, and there these windows open in the wrong place, sometimes on the wrong monitor. They should open on the primary monitor: centred across it and a third of the way down, wherever that monitor lies.

The launcher dialog's OnInitDialog currently moves the window to ((SM_CXSCREEN − w) / 2, (SM_CYSCREEN − h) / 3). That is only a size: it carries no origin. On Windows this works because the primary monitor's corner is always (0, 0). Under X11 the primary monitor may start anywhere, so the computed point is off by its corner. The upgrade dialog and CreateHtmlDlg repeat the same arithmetic. Patching each call site with a monitor lookup would copy the formula three times. I'd rather have one helper, PlaceOnPrimaryMonitor(w, h), that returns the corner from the primary monitor's rcMonitor, and have each dialog call it before MoveWindow.

The framework needs MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfo, and both should report the backend's primary monitor with its origin. GetSystemMetrics keeps giving that monitor's size. Edge cases include origins before (0, 0) and monitors smaller than the window. In both the offsets go negative, and the division is signed and truncates towards zero. A test should pin the computed corners for several monitor layouts for each dialog. A GTK test with a RandR monitor on the right half of the screen should check that the reported corner is (640, 0).